Some of the test code places a googletest assertion directly under an `if` or `for` with no braces. The compiler warns about an ambiguous `else` at those spots, which clutters the build and would fail it wherever warnings are treated as errors. The tests should compile cleanly, with every check and its streamed message behaving exactly as today.

Googletest's EXPECT_EQ, EXPECT_NEAR and EXPECT_LT probably expand to their own if/else so that a message can be streamed onto them with `<<`. When one sits as the unbraced body of an `if`, the compiler sees a hidden `else` that could belong to either `if` and warns about it. In the queued-channels test this happens with `if (lockstep) EXPECT_EQ(r.getXrunCount(), 0)`. In the chirp test it happens twice: once with the `!limited || f >= edge` check inside the frequency loop, and once with the nested `if (limited && ch >= 6)` and `for` around the tweeter-protection EXPECT_LT. The test logic is correct. Only the form of these statements is the problem.

The simplest fix that keeps meaning exact is to put braces around each such body, so every macro's inner `else` plainly belongs to it. Adding `else {}` or switching to ASSERT would be noisier, and ASSERT would also change behaviour. The outer frequency `for` can stay unbraced, because its body is an `if` statement that is now braced. The GTEST_SKIP line needs a look to see whether it raises the same warning. The test in the Jack file, where an `if (other != c.ch)` guards an EXPECT_EQ, needs the same treatment, and other test files with this pattern still need a look. No new test is called for. The check is that the build shows no dangling-else warnings and that these tests pass or skip exactly as before.